The amendment data routine builds its SQL in two places at once. The company query and the two budget vehicle formulas are written inline, while the amendment SQL module keeps its own copies of those formulas as full SELECT statements that this routine does not use. The two copies can drift apart without anyone noticing. The "plate - model" list is also written twice, once for added vehicles and once for removed ones. I want each query and formula to live only in the SQL module, and both vehicle sentences to come from one formatting path. The placeholder text must not change.

Today record_routine writes out the Empresas query inline: the column list, the CidadeForo fallback to Município, and CodEmpresa concatenated on the end. amendment_placeholders passes two literal expressions as well. One goes to funcs::DSum over OrçamentosVeículos and the other to funcs::Dlookup over Orçamentos. Meanwhile amendment_sql::budget_vehicles_value and budget_vehicle_totals take a planilha and return complete SELECT statements built from those same sums. So each formula lives twice, in two different shapes, and only the inline one feeds the placeholders. A change to one copy would not reach the other.

For the budget formulas I could make the helpers' full SELECTs the source of truth and read the "Valor" column through p.read. That would mean dropping DSum and Dlookup, and with them whatever null and no-row handling they give ahead of number_or_zero. I'd rather keep the domain-aggregate calls exactly as they are. Instead I reduce the helpers to parameterless functions that return only the expression text, and the caller keeps passing the table and the "Planílha=" criterion. That changes the helpers' signatures, so every other caller of budget_vehicles_value(planilha) or budget_vehicle_totals(planilha) still needs a look. The header comment should say that one is summed over OrçamentosVeículos and the other is looked up on Orçamentos. The company query moves verbatim into amendment_sql::company, next to amendment and post, including the Gerente column that appears twice, so the result set stays the same.

For the vehicles, vehicles_text walks a recordset with record_count and move_first, while the removed list is built by hand from several recordsets, skipping any at eof. Both produce the same "Placa - Modelo" pieces joined by "; ", with the heading only when something is present. I'll split this in two. A small plate_and_model formats the current record. A vehicles_sentence takes a vector of already formatted strings, puts the heading before the first one and "; " before each later one, and returns an empty Text for an empty vector. Each caller then only collects strings, which works equally for one recordset or many.

One edge case: the added-vehicles loop will start at the recordset's current position and read until eof. It will no longer check record_count or call move_first. A freshly opened recordset from p.read should be positioned on its first row, so this is probably equivalent. It also no longer depends on record_count being accurate, which some cursor types do not guarantee. For removed vehicles, a recordset at eof is still skipped, and only its current row is used, as before.

The ordering of the add calls does not shift, though vPlacasIncluir is now added next to vPlacasRetirar after both lists are collected. If the placeholder list is keyed by name, order should not matter. That is worth confirming against how t is consumed.

A test should pin down both sentences for zero, one and several vehicles. An empty input gives an empty string with no heading. One vehicle gives heading plus "plate - model". Several vehicles are separated by "; " with no trailing separator. It should also check that amendment_sql::company yields the same SQL text as before for a given key, and that the two expression helpers yield exactly the old inline expressions, so the DSum and Dlookup results are unchanged.